Several source files do not match the project's clang-format configuration, so running the formatter rewrites them and code reviews fill up with unrelated whitespace noise. In the print-rendering code, some long expressions are wrapped differently from what the formatter produces. Namespace-closing comments are spaced inconsistently. In other files, switch cases are written on one line, and one include list is out of order. I want these files brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits and a formatting check can pass.

The print renderer's layout code is already correct. Its only fault is layout in the source. The header and footer height calculations break before the question mark of the ternary rather than after the assignment. The bounding-rectangle call in textHeight wraps its last argument onto a continuation line. The paintBox calls in the caption and row painting code split their arguments where the formatter would not. The anonymous namespace also closes with a single space before the comment. In each case the formatter wants the break placed differently. It prefers breaking after the equals sign and keeping the full call on one indented line, and it fills argument lists up to the column limit before wrapping. For namespace-closing comments it wants three spaces.

The fix is to apply the project's formatter, not to hand-tune each line. Hand edits drift again, while formatter output is reproducible and can be enforced. The other files need the same pass. That covers the one-line case labels in the model's data switch and in the drop-down key handling, the QScrollBar include that sorts after QPointer, a few long prepare and arg chains in the database builder, and the same namespace comments. Some of those wraps come out longer than the originals, with each arg on its own line and a binary plus moved to the start of the continuation. That is fine because it is what the configuration dictates. I should keep to these files' whitespace and line breaks. It would be tempting to tidy names or logic while I'm in here, but that belongs in a separate change.

The edge cases are about semantics, not layout. I need to confirm that no token order changes. The ternaries still choose zero when the header or footer is empty, and otherwise use the text height plus m_pad. The paintBox arguments keep their order, including the zero colour and Qt::AlignCenter for group captions. Reordering the includes is harmless because Qt headers do not depend on inclusion order here, but I should still build to be sure.

No behavioural test is needed. The existing tests should pass unchanged, and print output should be the same, page for page. What guards against regressions is a formatting check: running clang-format in dry-run mode over these files should report no changes afterwards.